Today the gateway client hands its event stream to callers as a bounded queue of its own, which sits between the reader and the gateway event router. I want the stream's events passed straight to a receiver that the caller supplies. A slow receiver should still hold the gateway back without losing events, and a detached receiver should not drop any event. The refused-address test still has to show that opening a stream to a refused host fails.

Right now the client returns a pointer to msgStream, an EventQueue with queueCapacity 10, from GetMsgStream. Its event-loop task puts into that queue and waits while the queue is full. I'm replacing this with an EventReceiver interface and OpenStream(receiver), which returns only a Status. The loop's deliver waits until a receiver is attached or stopping is set, then calls Receive. DetachReceiver clears the pointer, so the loop holds its next event until another receiver is attached. Back-pressure comes from Receive blocking, so the client no longer needs a queue of its own or the capacity option.

In the refused-address test, an opening that fails never attaches anything. Still, OpenStream takes a reference, so I need a receiver. A local no-op struct declared once outside the loop is enough for that. Each host should still show that Login and OpenStream fail and that the error text never quotes the address. The stream tests move to a queue-backed receiver. Their fixture destructor closes those queues before it resets the client, so a blocked Receive returns first.